Article extraction goes wrong in two kinds of page. In the first, a JSON-LD articleBody is trusted even when the only place the page shows those words is a link, such as a list entry pointing at another story, so a link list is returned in place of the real article. In the second, a table with thousands of empty col elements crowds the block structure and the real prose is missed. Both pages should yield just the article's paragraphs.

Right now articleRoot takes linkedDataBlock's answer as soon as it is not kNone. When the page shows the articleBody only as the text of an anchor in a list, that block holds no prose, yet it is returned as the root and the real article element is never looked at. I will keep the JSON-LD path but accept its block only when nodes_[fromData].prose reaches kMinArticle. Otherwise the usual search for the root runs. Dropping JSON-LD altogether would lose the existing case where the data points at the right block among decoys, so I keep that case. The second problem comes from the tag table. Every element that is not in kInline becomes a block, so col, colgroup and other elements that hold no text, like hr, area, track and param, each make an empty block. Five thousand col elements probably drown the real blocks. I will add those names to kInline and update its comment to cover elements that hold no text.

The tests need a small helper that repeats a string, so I can build a colgroup of 5000 col elements. One case pins the table page to paragraphs a, b and c. Another case has an articleBody that appears only inside a linked list item, next to an article holding b, c and d, and must return b, c and d joined by blank lines. The existing case with the JSON-LD graph must still pass.